Edge::Intersect sometimes misses two edges that cross exactly at an end point of one of them. There the computed parameter can come out as negative zero, and such a touch should count as a hit from either side, for either edge, and in either direction, with the meeting point reported. A true near miss must still return false and leave the output point untouched.

Existing tests already cover an end point that lands exactly on the other edge and one that stops 1e-300 short. The case that can fail is different: the crossing falls on an end point of one edge, and the division that gives the parameter yields -0 rather than +0. That depends on the order of the edges and their directions. Probably the range check looks at the sign bit, or at something equivalent that treats -0 as below zero, so a real touch is rejected. I will make the bound compare the value, so -0 is accepted as zero, rather than nudging the parameter by an epsilon. An epsilon would break the exact near-miss behaviour the tests already pin down.

The tests use a unit edge and a perpendicular edge of length two that meet at the origin. They check the edges in both orders and both reversed, and they check the far end at (1, 0). Before each call except the one at (1, 0) the output point is set to a sentinel, so each of the first three cases shows that the output is written. A final case puts the crossing 1e-300 before the start and checks that the result is false and the sentinel is still there. The Point orientation tests around -0 and negative tolerances probably deserve a look too.